The editor's node menu has no editor-specific entries, and editor sessions get no special selection handling at startup. Editor entries should be available and listed ahead of the entries each scene class adds. Selection behaviour in editor mode should be set up once before the game starts.

Right now InitEngine loads custom colours and then calls RegisterAllClasses, which probably registers per-class node menu entries. The editor contributes nothing to that menu. Nothing editor-specific happens before StartGame either, even when setup.editor is true. I want the editor's own entries to come first in the menu. Registration order probably decides menu order, so the simplest fix is to register the editor entries, from a new editor/NodeMenuEntries.h header, just before RegisterAllClasses. I'll leave a comment so nobody moves that call later. Sorting the entries at display time would be an alternative, but it adds machinery the startup order already gives me.

The selection set should only be installed in editor sessions. I gate it on setup.editor and put it before StartGame, so the game starts with it already in place. One open question: the menu entries get registered even outside editor mode. I still need to check that this is harmless when no editor is running. A test should pin down two things: editor entries come before class entries, and the selection set is installed only when setup.editor is set.